When Escape (or a shared button) is bound to several controls, an engine action currently takes the input even when it decides to do nothing. The quit panel's action swallows Escape while another panel or page sits over the title. The input should instead pass on to the next control bound to it, so the overlaying panel gets its own Escape.

Today `setAction` stores only the action, and a control counts as available whenever it has one. So the quit panel, which folds its "should I act now" test into the lambda itself, is picked for Escape even when it will only ignore it, and the press ends there. I want the condition kept apart from the action: `setAction` takes an optional `canAct`, stored on the control next to `action`. `available` then asks it, and when it says no the input can go on to the next control bound to it. Folding the check into the action alone cannot give that fallthrough.

The Control aggregate gains a field, so both places that build one need the extra slot, `bind` and `setAction`. `canAct` defaults to null, meaning "always", so existing callers keep their behaviour. `setAction` on an existing control replaces `canAct` along with the action. A test should bind one key to two action controls, make the first one's `canAct` return false, and check that only the second runs.